The editor's start-up code and the contact-sheet tool each keep their own copy of the thirteen sprite bank file names and their own loading loop. The two copies can drift apart, and the tool must hard-code the count. I want one shared list and one way to load the editor's banks from a given folder. When a bank fails to load, the caller should be able to name which file it was.

Today the start-up code defines `editorSpriteBanks`, a list ended by an empty string. Its `loadEditorSprites` walks that list, builds "data\\name" in a 64-byte buffer and returns a bool. The contact-sheet tool has its own `bankFiles[13]` and loops over thirteen slots, building folder + "/data/" + name. So the list is duplicated, and the bool from the editor's loader says nothing about which bank failed. I will declare the list beside the sprite bank types, sized as the count plus one so it keeps its empty end entry for callers that walk to the terminator. A loader will take a folder prefix, so the editor passes "data\\" and the tool passes its own path.

The loader returns the number of banks loaded instead of a bool. The tool can then print `editorSpriteBanks[loaded]` on failure. That index only means something when fewer than the full count loaded; on success it points at the empty entry. The loader should also stop at the first failure.

While I am in this header, I will rename `SpriteFrameView` to `SpriteFrame`, and every use of it needs updating.

Tests should pin down:
- a full load returns the count;
- a missing bank returns its slot and loads nothing after it;
- the array's length matches the count.